The wizard settings dialog does not fit its pages well on every screen. On small layouts it is always 700 by 500, even on panels with more room. Long captions run outside their rows. On some pages the switches and fields end up past the right edge of the dialog or on top of the page buttons. On wide screens the edit rows are too broad for a second column to fit. I want every control on every page to be reachable and readable. Pages that truly cannot fit should be scrollable sideways instead of being clipped.

Today the dialog creates every control directly as a child of itself. LayOutPage sets the bottom button geometry and then places the shown controls into ContentArea. If a page has more controls than the area holds, they go past width() - 30 or down over the buttons. Nothing notices this. On the small layout the geometry is fixed at 700 by 500, so a screen larger than 800 by 600 gets no extra space either.

The first fix is to size the small-layout dialog to the screen. I clamp the width between 700 and 1000, leaving a margin of 24 off gShowW, and the height between 500 and 740, leaving 28 off gShowH. I then centre the dialog. An 800 by 600 panel gets 776 by 572 rather than the old 700 by 500, and a bigger panel gets more room.

Next come the rows themselves. EditBox carries its own margins and wide step buttons, and that is what stops a second column on wide screens. In NewEdit I remove the row's margins and fix the caption label width at 105 on small layouts and 200 on large ones. On large screens I also narrow the four step buttons to 95 and the edit to 120. Long captions then shrink through FitCaption, which drops the label's pixel size until the text fits, down to a floor of 9. The recheck caption's text changes at runtime, so ResetReCheck1Text has to call FitCaption again. I also lower the wide-layout value for the last entry in Sizes from 300 to 240.

I can only do so much by shrinking. One option is to keep reducing fonts until everything fits, but that would make text unreadable on the small panel. The other is a vertical scroll area, but the placer fills columns from left to right, so any overflow is horizontal. I therefore put all page controls on a separate layer, a SettingsCanvas. It is as wide as the page needs, and a horizontal QScrollBar moves it by -value. The canvas also paints the captions, so they move together with their controls. That means the captions leave SettingsPaintState and go onto the canvas. LayOutPage first tries CheckBox font sizes from the largest downward in steps of 2, never below the smallest. At each size it calls the new PlacePage, which reports whether the right-hand placer overflowed. Whatever still overflows sets the range of the bar. ContentArea has to reserve the height of that strip above the page buttons.

Because the canvas fills the whole dialog, every constructor has to pass m_canvas as the parent: NewEdit, NewCheck, NewCombo, the Advanced page's group and password Edits, and the record table and list. NewButton is the exception. Page buttons and Confirm (page < 0) must stay children of the dialog so that they never slide, and they also need to sit above the canvas. The canvas is lowered after layout for that reason. It is created at rect() before the Build* calls so that it exists when they run.

For edge cases: if there is no overflow, the bar is hidden and its value goes back to 0, so switching from a wide page to a narrow one does not leave the canvas offset. A test should check that on 800 by 600 the geometry is 776 by 572. It should check that no shown control's right edge is past width() - 30 once the slide offset is applied at its maximum. It should check that the bar appears only when the content is wider than the area. It should also confirm that the page buttons keep their positions while the canvas scrolls.